Controls that use the default MS Sans Serif face cannot show text from outside the system code page. A file path typed or pasted into a text box, a label caption or a status bar panel that holds, say, Cyrillic or Japanese characters comes out as boxes or question marks, because that bitmap face carries only the code page's characters. Such text should be readable, drawn in the matching outline face, which Windows fills in from linked fonts. Text the code page does hold should keep the bitmap look it has always had, so existing windows do not change appearance.

Right now every window peer gets its font from ControlFont, which asks the backend's FontFor for the control's font at the form's DPI. FontFor swaps a bitmap face for its outline face in one case only: away from the default DPI, when no bitmap size comes near the height asked for. At 96 DPI, MS Sans Serif stays a bitmap font whatever the control shows. That face holds only the code page's characters, so a non-ANSI path in a text box, a label caption or a status panel draws as garbage. LabelPeer also builds its own font in the picture it paints, and that path calls FontFor directly.

My fix is to base the font on the text being shown. The backend gains an anyText flag on FontFor, cached under its own key, plus a static BeyondCodePage test. ControlFont passes that flag, computed from a new virtual ShownText, which returns nothing by default. Each peer whose text comes from the user overrides it: the label returns its caption, the text box its text, and the status bar all its panel texts joined together. I could instead switch every control to the outline face all the time. The code itself points away from that, since the bitmap face is chosen on purpose so the windows look as they always have. So the switch happens only when a text really needs it. Having LabelPeer call ControlFont instead of FontFor sends its painting through the same rule.

The font has to follow the text when the text changes, not only when the window is created. So WindowPeer gets a RefreshFont that reads WM_GETFONT and sends WM_SETFONT only when the handle differs, which keeps redraws to a minimum. TextBoxPeer calls it before it sets text in Apply(Prop::Text). It also calls it after the user edits, because a pasted text can bring in characters the current font lacks. After an edit, though, the event is delivered to the model through Deliver, and that handler could destroy the peer. So I save hwnd_ first and refresh only if Backend::PeerOf(window) is still this peer. StatusPeer refreshes after setting its parts and before it writes the panel texts. MeasureText needs the same choice, so that sizes are measured in the font that will actually draw the text.

Edge cases include empty and pure-ASCII text, which BeyondCodePage rejects quickly through IsAscii before any conversion. There is also a text that drops back into the code page, which should return to the bitmap face, and RefreshFont handles that because it compares both ways. When the outline face is missing, the existing fallback is an outline of the face's own name. Other peers that show user text may want ShownText too, and that still needs a look.

The test should check FontFor directly: the default font at 96 DPI is not an outline face, and with anyText it is. Then, on the main form, setting an ASCII path in txtExecF should leave the box's WM_GETFONT on the bitmap face, and setting a Cyrillic path should switch it to an outline face.